A line with two eight-digit values, such as "18/08/2009 10:00:00 12345678 87654321", has seventeen bytes of values. Today it does not count as a short standard line, because the values and space are capped at sixteen bytes, even though each value fits the eight-digit rule. Such lines should be short standard lines. Every short-line parser should agree with the portable one on them. The AVX2 reader should also read each line correctly whatever the layout of the line before. The tests must prove this on realistic histories whose value widths and line ends vary, not only on long same-layout runs.

The test helper `IsShortStandardLine` copies the current definition. A line is short if it is standard, has no minus sign, each value has at most eight digits, and `end - 20 <= 16`. That last bound drops exactly one case: two eight-digit values, whose values and space take seventeen bytes. The definition is widening, so the helper has to drop that bound. The comment above it should then read simply "values of at most eight digits". Otherwise the tests that check which lines the fast readers take would expect the old boundary. The sixteen-byte limit still holds for same-layout lines, which one sixteen-byte load covers. It is no longer part of what "short" means.

The existing agreement tests come from the line cases and from buffers cut at every size. They say little about sequences of layouts. The AVX2 reader now reads each line from its own bytes, and moves to four at a time only after `kLinesBeforeFours` lines in a row share a layout. That puts the risk in the transitions: a width changing on every line, two lines of one width and then two of another, a run just long enough to start the four-at-a-time path and then broken, and CR LF and LF mixed at random. I want a generator for such texts rather than hand-written cases.

I describe each pattern with a name, a line count, a list of width pairs, and either a period for cycling the widths or a per-line chance of jumping to a random pair. It also holds the share of lines ended by CR LF and the share whose minute moves on. Values never start with zero, so their widths are exact. The day is 18 plus the line number divided by 50, so a sixty-line text changes date once. That exercises the minute cache where the date text differs, not only the hour and minute. The minute wraps modulo 1440. A seeded `std::mt19937` keeps the runs reproducible. The width pairs need `std::pair`, hence `<utility>`.

For each pattern I check two things. First, the portable parser must take every line: the count equals the line count, and it returns the end of the lines. This protects the test itself, since a generator bug would otherwise let every parser agree on nothing. Second, for every last line start from 0 up to the text's length, I cut a buffer that runs exactly `kStandardLineReach` past it. I compare all the `ShortStandardLinesParsers()` against the portable one, with the room set both to the full line count and to a small varying value, `1 + lastAt % 13`. That covers stopping for lack of room in the middle of a group of four.

Where the buffer cuts matters: the bytes past the lines must not be read as part of a line. I run three rounds per pattern. In the first, the padding is filled with '7', digits that a reader overshooting a value end would happily take. In the others it is filled with line feeds. The cases I want named are eight-digit values with CR LF and with LF alone, and eight digits followed by shorter widths. I also want widths crossing 9999 (four to five digits and back), a minute on every line, and runs of seventeen lines alternating between three- and six-digit values.

The scalar reader's end-of-values mask and the SSE2 layout reader's `others` bits also have to change to see a seventeenth byte. Those changes are elsewhere, but this test exercises all of them through the shared parser list. I still need to check that `ExpectReadersAgreeWithThePortableOne` compares records and stop positions in the way this loop relies on.